The lookup command can read the latitude and longitude it was given differently from how the argument checks judged them. A coordinate the checks accept could then be looked up as a different value, or silently as 0. Both steps should read coordinates the same way.

Today `RunLookup` turns `options.latitude` and `options.longitude` into doubles with `ParseNumber(...).value_or(0.0)`. The comment relies on the validators having accepted both numbers already. That only holds if the validators and `ParseNumber` agree on what a number is. If `ParseNumber` is looser or stricter than the check, an accepted string may parse to another value, or fail and quietly become 0.0. The lookup would then run at the equator or the prime meridian with no warning. I want the decimal parser from `minedata/number_text.h`, which takes the whole text as a decimal, to be the one reader here. I still need to confirm that the coordinate validators call that same function. If they do not, they must change with it.

I could instead throw when the parse fails rather than falling back to `value_or(0.0)`. That only reports a mismatch after it happens. Sharing one parser removes the mismatch itself, so I keep the fallback as a mere formality. I also need to check whether `ParseNumber` has other callers before dropping its include. Tests should pin down that negative and fractional values reach the lookup exactly. Text with trailing characters, surrounding spaces or exponent forms should be rejected, or taken the same way, by both the check and the lookup. No accepted input should end up as 0.